The choice of which ripple form runs is tied to the machine the code happens to run on, so it can't be checked for processors we don't have. We want that choice to be a pure decision over a given set of processor features. The multi-pass ripple should use the widest form available. The direct walk should use AVX2 or scalar, and always scalar when the destination may share bytes with a source. Builds without the wide forms should always get scalar.

The ripple forms exist in scalar, SSE2 and AVX2 flavours, and a feature description, veilshift::ProcessorFeatures, holds four flags. The last two are SSE2 and AVX2. The first two are probably prerequisites that must hold before either wide flag means anything. Today the selection probably happens where the ripple is invoked, reading live processor state, so no test can ask what a plain-SSE2 or AVX2 machine would get. I want two small pure functions, one for the direct walk and one for the passes. Each takes the features, and the direct-walk one also takes a flag saying whether destination and source may overlap. Each returns an enum value. The caller then just feeds in the detected features. I prefer this to mocking the feature detection, because it keeps detection and policy separate.

The rules I want the test to pin down are these. With overlap possible, the direct walk is scalar on every feature set, AVX2 included, because the wide direct walk probably reads ahead of where it writes. Without overlap, the direct walk is AVX2 only when AVX2 is present. It has no SSE2 form, so an SSE2-only machine falls to scalar. The passes pick AVX2, then SSE2, then scalar. All of this applies only when VEILSHIFT_WIDE_FORMS is set. Otherwise even AVX2 features must yield scalar for both, so the test needs both branches. Existing call sites then need to route through these functions.